While a download session is waiting or busy, the Start button is disabled, but the settings buttons (the two options buttons, UART setup and script) stay clickable. Changing settings mid-session could disturb the running downloader. These buttons should be disabled while busy and enabled again when the session ends.

The BusyWhileWaitingAndSettingsSavedOnClose test checks the busy state once the Downloader reaches state 1. At that point StartBtn is disabled, while StopBtn, RestartBtn and ForceBtn are enabled. Nothing covers OptionsBtn, OptionsBtn1, UartSetup or ScriptBtn. The form probably toggles StartBtn and leaves those four out, so a user can open a settings dialog while a session is running. The fix belongs in the form's code that updates button state when the session starts and ends. The settings buttons should follow StartBtn rather than StopBtn. I need to check that every path that re-enables StartBtn, such as stop or finish, also re-enables them.

In the test I loop over the four buttons and assert that each is disabled. I add each button's text to the failure message so a failing button can be identified. Writing four separate asserts would work too, but the loop keeps the set in one place. Checking that the buttons are re-enabled after stop is also worth pinning down, probably in a separate test.